Every window of the materials (the archive window, the name and description window, and the TU and NTC2008 material windows) should open the help on the materials page, context 122. This should work both from the Help button and from F1, so users land on the right page whatever window they are in. Also, in the archive window, pressing Enter should close the window (or import, when importing) and never start a command such as New.

The archive window's buttons are probably all default push buttons now. That means Enter can fire whichever one has focus, or the first one, instead of closing. I set autoDefault to false on the command buttons, Help included, and make ButtonChiudi the default, or ButtonSelez when the window is opened for import. This covers both cases in one line. The help route through the frame's aiutoContesto still needs a look for each dialog. I need to confirm that ButtonHelp and F1 both end up there with 122, and not with a context tied to the dialog or nothing at all. If they don't, those dialogs need the same wiring.

For the test, I subclass FrameMateriali and override aiutoContesto to record each context it gets, so no real help viewer opens. I build the default materials in a temporary folder and take C25/30_B450C. Then I open each window once, with the archive window in its own scope so it is gone before the rest. On the archive window I use both the button and F1. On the name window and the TU window I use the button, and on the NTC2008 window I use F1. The test expects exactly five entries, all 122. An exact list rather than just "contains 122" also catches a window that opens the help twice or not at all. QTest is needed for the key clicks.